Cancelling a report read does not reliably stop the statement in the database. On PostgreSQL the read runs on the reading role's connection, not on the worker's own, and the cancel can end up aimed at the worker's connection. The caller is told the read was cancelled, but the query keeps running in the engine and holds resources. A cancelled report read should leave nothing of itself running in the engine, on both PostgreSQL and Firebird, and a test should prove it.

`TConexaoPropria::Mira` points the cancel at whatever connection a statement really runs on. Its constructor calls `alcanca(&alvo)` only when `alvo` is not the owned `m_conexao`. Its destructor, however, always re-aims at `m_conexao`, whether or not the constructor moved the aim. So a `Mira` built for the worker's own connection, nested inside one aimed at the reading role's connection, snaps the cancel back to the worker's connection when it ends. That happens while the outer read may still be running. I think this is probably what happens along the report read path on PostgreSQL. The read is then reported as cancelled, but the cancel lands on an idle connection and the real statement keeps going.

The fix is to make `Mira` restore only what it changed. I'll record in a `m_outra` flag whether the target was another connection, and have the destructor re-aim only in that case. I'd rather do that than teach the destructor to restore a saved previous target, because the constructor already decides on that same comparison, and the flag keeps both halves symmetric. While in `Conexao()` I'll also rename the `AfterReconnect` lambda's parameter so it no longer shadows the local `c`. That is cosmetic, but the shadowing is confusing.

The test should check the engine, not just the exception. For each engine I'll create a small table and start a `LeituraProtegida` that never ends. A separate thread calls `Cancela` after a delay, and I expect `ELeituraCancelada`. Then, from another connection, I count active statements: `pg_stat_activity` client backends other than my own on PostgreSQL, and `MON$STATEMENTS` with state 1 from other attachments on Firebird. That count must be zero.